The renderer currently gets several things wrong. Strokes set with a tiling pattern ignore it and paint in the plain stroke colour. Uncoloured tiling patterns, whose cell is a shape to be painted in a colour supplied with the pattern, do not receive that colour when filling. In the GDI+ model, a user space stretched more in one direction than another still strokes with a round pen, so lines come out the wrong thickness. Images drawn with nearest-neighbour sampling turn fine detail into noise when shrunk and look blocky at small enlargements. Each of these should render as the document intends.

Today PaintStroke sets its source one of two ways: a shading through ShadedStrokeSource, or the plain stroke colour. A stroke pattern that is a tiling pattern falls through to the colour, and the existing StrokesIgnoreTheStrokePattern test encodes that. PaintFill already builds a brush from FFillPattern, but it calls CreateBrush without any colour. ApplyFill drops Style.Color whenever a pattern is present, so an uncoloured tiling cell has nothing to be tinted with. I'll keep that colour in FFillPatternColor and call a colour-aware CreateBrushIn. The pattern side will build a shape surface whose coverage comes from the cell's darkness.

For tiled strokes I'll create the brush from FStrokeColor under the same known-type check that fills use, set it as the source, and return early if it is empty. Long paths with alpha below 1 currently go into a group so that overlapping pieces do not double-paint. Like a fill, a tile brush is treated as opaque, so tiled strokes can go straight to StrokeInPieces. The Tiled condition excludes the Plain and Shaded cases so it does not fight the shading branch.

The pen problem comes from how paths reach cairo. They are already in device space and the line width is a scalar, so every pen is a circle. Under a non-uniform transform, PDF expects an ellipse. I don't want to push the whole CTM into cairo, because the path code and the antialias and edge handling all assume device coordinates. Instead I'll compute a purely linear pen map, FPenShape, in ApplyStroke, and wrap each cairo_stroke in a temporary matrix change. cairo transforms width and dashes through its matrix at stroke time and leaves the path where it is. The map is the user matrix divided by the length of its y row, so FLineWidth stays the pen's size along user y, which is how the width was scaled before. Conformal matrices give the identity, as do non-finite ones. So do pens whose minor diameter, Width times the smaller singular value, would drop under one pixel, so hairlines stay visible. This applies only to pmGDIPlus. Stroke and FillAndStroke reset FPenShape afterwards so that later direct StrokePath calls are not affected.

Every cairo_stroke in PaintStroke and StrokeInPieces has to go through the wrapper. ShadedStrokeSource clips to the stroke extents, so those also need the pen. cairo reports extents in the temporary pen space, so I'll map the four corners to device space inside the wrapper and back to the context's own space afterwards, then take their bounding box.

For images, when FilterFor gives NEAREST I'll choose based on the pixel-to-device scale. Shrinking uses GOOD, which averages. One-to-one, within a small tolerance, stays NEAREST. Enlargement under twice, or any enlargement when the image asks for interpolation, uses BILINEAR. Larger enlargements keep sharp blocks. pmGDI stays NEAREST. I use Image.Interpolate, so the canvas image header is probably needed where the patterns are built.

For tests, the stroke-pattern test should now expect the brush colour on the line and white away from it. A pen test should stroke a vertical and a horizontal line under matrices such as 2/0.5 and 0.5/2, plus a uniform 2, and count dark pixels across and along. That checks the pen is 8×2, 2×8, or round at 8 respectively. Uncoloured pattern fills and the image filter thresholds deserve their own checks too.